A text part can't have its charset set on its own "Content-Type" header today. Callers have to rebuild the whole header by hand and risk breaking other parameters. I want to be able to set, replace or clear the charset parameter directly. A part with no type should default to text/plain. Odd values must be quoted, and no line breaks may get through.

Right now the text part offers Body and SetBody for its lines and HasEightBitText, but nothing that touches the charset in its own PartHeaders. The "Content-Type" value can only be replaced whole through SetHeaderContentType. So anyone wanting a charset has to parse and splice parameters themselves. The sibling ContentTypeName accessor, added with this one, parses "name" from that header in a quote-aware way. I'll add a virtual SetHeaderCharSet(std::string_view) next to SetBody. It should reuse that parameter parsing rather than doing naive string search, so that a quoted "charset=" inside another parameter's value isn't matched.

The edge cases the test should pin down come next. An empty charset on an empty header leaves no header at all. Otherwise an empty value only removes the parameter and keeps the media type. A missing type becomes "text/plain" per RFC 2045 §5.2. An existing charset is removed and the new one is appended after any remaining parameters such as format=flowed; the expected output keeps a double space after "text/plain;" there. A non-token value gets quoted. CR and LF are stripped so "x\r\nBcc: y" can't start a new header line. The test should also check that the header count stays at one or zero.